A host that is about to feed a plot many records of one kind, such as a rose plot over every plane in a dataset, has no way to say so in advance. Each point is appended one at a time, so the store behind that kind keeps regrowing its array while the records go in. We want a way for a host to say, before inserting, how many records of a given kind are coming, so the store can make room once. Plots must come out exactly as they do now, and the data count must stay correct.

Right now every insertion ends in `Plot::addPoint(Plot_Data_Type, key, record, params)`. It builds a small table of five store/colour/symbol triples, one per kind, and picks one by indexing with `kind`. It then hands the styled `DataPlotPoint` to the store-level `addPoint` overload. Nothing checks `kind` before indexing that table. Nothing lets the stores learn how many points are coming, so a loop over thousands of planes grows the pending array step by step.

I want a `Plot::reserve(kind, records)` that forwards to the matching store, and a store-side `reserve(points)`. The store's version should grow its pending array to its current size plus `points`, not to `points`. That makes it a "room for this many more" hint that still behaves when called on a store that already holds data. On the plot side I bound-check `kind` against `Plot_Fault` and `Plot_Special`, so a bad value is simply ignored. A hint should never be able to do harm. The header comment should spell out the 0-to-4 ordering, fault through special.

While here, I want to rework the per-kind choice in `addPoint`. Indexing a local array with an enum that is not checked is fragile. A switch that defaults to the special store, colour and symbol keeps the same mapping for the five real kinds. An out-of-range value then lands in specials instead of reading past the table. With the choice made inline, I can append straight to the chosen store and bump `m_numData` myself. I need to confirm this matches what the store-level `addPoint` overload does today, which is probably an append plus the increment. If that helper does anything more, such as dropping duplicates or some other bookkeeping, I must keep it or keep calling the helper. The count reported by `getNumData` must not drift.

The geometry helpers also call `record->data()` again and again: four times inside the planarity check, then again for strike and for dip. I'll have the anonymous-namespace `planar` return the `LightweightDataStruct` pointer, or null when the record, its data, strike or dip is missing or the record is not planar. `computeGreatCircle`, `computePole` and `computeDipDir` then fetch the data once and use that pointer. They behave the same: they return false on a null record or null data and otherwise produce the same values.

Callers that know their totals should use the hint. The rose tool should reserve lines or planes depending on whether it plots trends. The standalone rose driver should reserve planes for its strike count before its `insertPlane` loop. Any other place that bulk-inserts into a plot may deserve the same treatment, but it is optional. Without the hint, everything still works as before, only with more reallocation.

Tests should pin down several things. Inserting the same records with and without a prior `reserve` gives identical stores and the same `getNumData`. Calling `reserve` with a kind outside fault..special does nothing and does not crash. Reserving on a non-empty store and then appending keeps the existing points. Each of the five kinds still goes to its own store with its own colour and symbol style. `getNumData` rises by one per successful `addPoint`. For the geometry helpers, a null record, a record without data, and a non-planar record each return false, and a planar record gives the same great circle, pole and dip direction as before in both hemispheres.